The window-manager tests only check the mid-game lost-life box: close requests must not take the game from under it, and play goes on afterwards. The game-over box shown on the last life is never checked under a real window manager, and neither is what follows it. Reaching game over through the menu takes minutes, so the test should start from a game prepared at its last life on level 3. It should confirm that close requests cannot remove the game from under the game-over box. Once the box is answered, the high-score entry screen should replace the game, then the menu should return active, and the program should exit cleanly.

Today NoCloseRequestTakesTheGameFromUnderItsBox starts the "lost-life" prepared game. It waits for the box and checks that the box is owned by the game and roughly centred on it. It sends close requests and expects the game to stay under the box. Then it answers the box, expects the box to be gone and the game window still there, closes the game from the taskbar, waits for "Main Menu", closes that from the taskbar, and waits for the process to finish. The lost-life case is already exercised by the GameWindowOnScreen test that requests a close while the lost-life message is open. The game-over path is the one with no window-manager coverage, and it has more steps after the box: the game window must go away, the "You have a high score!" entry screen must appear, and only after that does the menu come back.

I'll repoint this test at a prepared "last-life" game rather than adding another. The box checks stay the same: ownership by the game, centring within a Manhattan distance of 4, and no close taking the game from under it. Only the aftermath changes. Driving there through the menu would take minutes, so a prepared state is the only practical route. I need to make sure the "last-life" scenario really lands on the game-over box on level 3.

After answering, I wait for the entry screen and, if it doesn't show, report the visible titles. I check that the game title is gone and that some window is shown. I close the entry screen with a window-manager close request (wmctrlClose) rather than the taskbar. That is probably closer to what the close tests elsewhere do, and the helper still needs a look. Reaching the menu isn't enough. The earlier disabled-menu test shows the menu can end up on screen yet unusable, so I assert it becomes active (becomesActive) before closing it. The end of the program is checked through ended(), followed by exit code 0.

The failure messages should say which step broke: no game, no game-over box, no entry screen, no menu after the entry screen, the menu not reviving, or the program not ending. The other file's lost-life comment no longer needs to mention Windows.